Three trap test fixtures each repeat the same setup. Each one makes a per-test temp folder, sets the recorder environment variables, points the registry at a fresh folder and registers the recording component. The copies have already drifted in prefix, registry handling and error checking. The setup should live in one shared place so every fixture behaves the same.

Right now this TrapTest builds its folder from the temp directory, the pid and the gtest test name. It wipes and recreates that folder, then sets KESMO_ERROR_RECORD and empties KESMO_ERROR_ANSWERS. It then calls trapfixture::RegisterRecorder with a "registry" subfolder. That wrapper only sets KESMO_REGISTRY_DIR and forwards to qlttest::RegisterRecorder. The xml fixture and the controls trap test do the same work inline, with different prefixes and slight differences. For example, the controls one wraps registration in ASSERT_NO_THROW.

I'll put the whole sequence into a qlttest::UseRecorder(prefix) beside RegisterRecorder and ReadRecord in the recorder helper. It returns the folder, so every caller just sets dir and derives record from it. Once nothing uses the trapfixture wrappers, I'll delete them from TrapFixture.h and its source. This test then needs Recorder.h and qlttest::ReadRecord directly.

One edge case: the helper creates the registry subfolder up front. The old code here only created dir and probably left the registry folder to registration. Registration failure still throws, unasserted here as before. A test should pin down that recorded calls still land in dir/record and that each test name gets its own folder.